The sources no longer match the project's formatter settings. Running the formatter rewraps lines across many files, including an over-long check in this fuzz target. The tree should be formatter-clean so style checks pass and real edits are not buried in formatting noise.

In this fuzz target, one HARKWELL_FUZZ_CHECK compares read.has_value() with secrets->contains(...) for the org.harkwell.mirelon / device-token key, and it sits on a single line that runs past the column limit. The formatter wants the call broken right after the opening parenthesis, with the whole condition on one continuation line. The same settings also rewrap other code: argument lists and initialisers move onto continuation lines, templates join their declarations, and include lists are sorted. So this line is one small part of bringing the tree into line with the formatter.

I apply the formatter's output instead of hand-wrapping, because anything else would be undone or flagged on the next run. Only whitespace changes. The condition and the check that follows, !read || *read == expected, stay exactly the same. Nothing needs a new test. The fuzz target should build and behave as before, and a formatter check over the file should report no differences.